When a run computes a conductor rating, the exported line data still carries the conductor's own or library ampacity wherever one exists. The computed rating is used only where none was given. A run that rates conductors should export what it computed. The OpenDSS output should also say that normamps comes from that computed rating and not the tabulated value.

Today with_computed_ampacity fills a phase conductor's ampacity from its ConductorRating only when the conductor has no ampacity of its own. A library or user value therefore wins over the rating the run just computed, and the exports silently show the tabulated number. I want the computed value, divided by bundle_count as now, to replace whatever the conductor carries. I keep the guard that a computed ampacity of zero (the sun alone reaching the highest temperature) leaves the conductor's own value, because zero is not a usable rating.

Once the exported normamps may come from the run's own computation, the OpenDSS writer should say so. It needs to know whether any rating gave a value above zero, so I add a small predicate, exports_computed_ampacity, that checks this over report.rating. That way the writer does not repeat the test. Tests should pin down three cases: a conductor with its own ampacity gets the computed one, a zero rating keeps the original, and the OpenDSS comment appears only when a positive rating exists.